The page check on an open database reads every table and index page but ignores the free list. A damaged free list, or one naming a page still in use, makes the next write fail or overwrite live data. The check should catch this and report the file as damaged.

Today Paginas_Controleren reads every page of the tables and indexes and throws DatabaseFout::Beschadigd naming the file when one is damaged. It never looks at the free list, though the free list is where the next write takes its pages from. A trunk chain that loops or points outside the file makes that write fail. A trunk that lists a page in use lets SQLite overwrite it. So I extend the check to walk the list from the header's first trunk (offset 32) and count (offset 36). Every listed page must be a page of the file other than page 1, none may appear twice, and the total must equal the header's count. A trunk's leaf count may not exceed what fits in its usable size. I also compare the list against the pages in use. I read only trunk pages, with plain reads on a file opened read-only, so nothing is written. The header comment must say this.

The test needs a long, sound list that still passes. Several thousand rows inserted and then mostly deleted should leave more than 20 free pages. It also needs each kind of damage to name the file in the message and leave the bytes untouched: an overwritten trunk, the header or a leaf pointing into the table, a leaf listed twice, a leaf beyond the file, and a count too large. The existing test's melding lambda should become a shared helper so both tests use it.